Importing a large LandXML or CIF plan with `cif import` uses more peak memory than it should. The parsed plan stays held in memory while the project is written out, even though it is no longer needed. Large files should import with a lower memory peak.

In importCif, the SourcePlan returned by readPlan is a const local. It lives until the end of the function. So the whole CifPlan, with its points, observations and parcels, is still allocated when saveFile serialises the project text. At that point the peak memory is the plan, the job and the output text all at once. The plan is only needed as input to cifPlanToProject. After that call, nothing else in the function appears to read s.plan, while s.warnings was already copied out before the conversion. I can drop the const and reset s.plan to an empty CifPlan right after conversion. That hands its memory back before saving, so the project text can reuse it.

Scoping the read inside a block would need more restructuring. Moving the plan into the conversion would change cifPlanToProject's signature. Resetting the plan in place is the smallest change. A test should check that the output file and the status counts are unchanged. The counts come from the job, not the plan, so they should stay correct.